The margin chart and the stock-level chart label each bar with the item name alone. Two different items that share a name, such as two motors called "电机" with different item numbers, get the same label, and the chart's axis draws bars with one label as a single bar, so one item vanishes or merges into the other. Each item should have its own bar, labelled so a user can tell them apart. The label should use the item number followed by the name wherever the number is in the report, and it should never repeat.

Today topMargins builds each category from the customer name and the item name, joined by " / ". stockLevels uses only the itemNameModel text. The chart treats categories as axis labels, so any two rows whose labels match collapse into one bar. The rows themselves are separate and carry separate values, but the reader loses one of them. The root cause is that a name is not an identity. The item number is, and both grids usually have an fItemNumber column.

My plan in both functions is to look up fItemNumber alongside the name column. When it exists, the item part of the label becomes the code, a space, then the name. When it doesn't, the label stays the bare name, so grids without that column still chart as before. The code column alone can't guarantee distinct labels, though. Some grid may lack it, a row may have an empty code, or topMargins may list one customer/item pair twice. So I'll add a small helper in the anonymous namespace. It checks the categories collected so far and, on a clash, appends " (2)", " (3)" and so on until the label is free. The alternative would be to dedupe rows or sum their values, but that would change the data, and the problem is only in how the bars are labelled. The helper runs in a loop over a growing list, which is fine at chart sizes. topMargins is already cut to `count` rows. In stockLevels the rows are probably similarly limited, though I should confirm that.

The tests need updating. The existing stockOutsideItsLevels expectation changes from "螺栓 M8", "钢板" to "A01 螺栓 M8", "B01 钢板". A new test should give topMargins two rows with the same name "电机" but codes 01.001 and 02.001, then check that the categories are "01.001 电机" and "02.001 电机". That pins down the code-plus-name format. A case without a code column would also cover the numbered suffix.